When a run hits its time limit and the tool is killed by a signal, the hidden work folders are sometimes left behind. The termination cleanup only deletes the numbered files it was told about ("1.pdf", "2.pdf", … or "1.tiff", …) and then tries to remove the folder. The office engine also drops its own files next to the PDF it writes, such as a lock file or a temporary copy. Those stay in the folder, so the folder can't be removed. After a killed run, no work or partial-page folder should remain, whatever it holds.

Today the signal handler, OnTerminate, walks the armed slots. PartialOutput is a single file and is unlinked. For the folder slots, WorkFolder and PartialPages, the handler builds "<folder>/<n><suffix>" for n from 1 up to fileCounts[slot] and unlinks each one, then calls rmdir on the folder. The callers keep the count current through SetCleanupFileCount: the page writer passes index + 1 with ".tiff", and the layout loop passes laidOut with ".pdf". The scheme only works if the handler knows every file in the folder. The office engine writes a lock file and a temporary copy beside its PDF, and neither is numbered, so rmdir fails on a non-empty folder and the whole folder survives the kill.

I could try to register the engine's extra file names as well, but I don't control those names and they could change with the engine version. The sturdier route is to empty whatever is in the folder. Inside a handler I can't use opendir/readdir, which allocate, or any Qt directory code. What I can use is open with O_DIRECTORY, getdents64 into a static buffer aligned as dirent64, unlinkat relative to the folder descriptor for every entry except "." and "..", then close and rmdir. strcmp on the entry names should be fine for a handler in practice. I loop on getdents64 until it returns zero or an error, so a folder larger than the buffer still drains. If the open fails I still try rmdir, which costs nothing.

Edge cases: unlinkat with flags 0 won't remove a subdirectory, so a nested folder from the engine would still block rmdir. I don't expect one, but it's worth checking what the engine actually writes. Since the handler now removes everything, the file counts and suffixes become dead state. I'll delete fileCounts, suffixes, kSuffixCapacity, UnlinkNumbered and SetCleanupFileCount, and drop the two call sites that fed them. The header comments on CleanupSlot need rewording so they say the folder slots are emptied and removed, not described as numbered files. SetCleanupPath keeps its arm/disarm behaviour apart from the count reset.

One consequence I need to keep in mind: the folder is wiped whole, so anything a test wanted to inspect inside the work folder is gone after a kill. The corpus conversion test probably needs to run with one worker and the keep-work-files environment variable, then look for PDFs inside the "kept-*" folders instead of a fixed path. That change belongs with this one.

A test should kill a run while the engine has its lock file beside a laid-out PDF and check that the work folder is gone. A second case should cover a partial-pages folder holding a stray non-numbered file. It's also worth pinning that PartialOutput still unlinks only its single file, and that the process exits with 128 plus the signal number.